Several source lines in the dataset code run past the column limit the project's formatter enforces, mainly long error-message calls and long conditional initializers in `locate`. The files should be brought into line with the formatting rules so that the formatter check passes and later diffs carry no whitespace noise. Behaviour must not change, including the Hungarian error text.

In `requireEditing`, the `fail(...)` call puts the message literal and the `.arg(q->objectName())` call on one line. That line is longer than the configured limit. In `locate`, the date branch builds its `wanted` QDate with a single-line ternary, choosing between `value.toDate()` and `dbconv::parseDateText`. The fallback branch does the same for its `wanted` QString, choosing between `dbconv::dateText` and `value.toString()`. Both of those lines are also too long. The remedy is the one the formatter would apply. For the call, the `.arg` continuation goes onto its own indented line. For each initializer, the line breaks after the `=` and the ternary sits on the next line.

I could shorten the message text or add local variables, but either would change more than formatting. Rewriting the message strings would also change user-visible text. The other sources probably need the same pass for consistency: long `throw` lines in the query and stored-procedure code, one-line accessors, and switch-case indentation. Only whitespace moves, so no test is needed beyond the existing suite still passing and a formatter dry-run showing no remaining differences.